The plant view's column titles are fixed Spanish text, so they cannot be translated. The same is true of the rest of the window's visible strings. Every user-facing string in the plant view, table headers included, should go through Qt's translation system so that the application can be localized.

PlantModel::headerData returns QStringLiteral constants for each PlantColumn: Controlador, Temperatura (°C), Mínimo, Máximo, Salida, Estado and Antigüedad. Literals bypass the translator, so a loaded .qm file has no effect on them. PlantModel derives from QAbstractTableModel, which means tr() is available. I'm switching each of those returns to tr(), with the same Spanish source text. Spanish stays the source language, so nothing visible changes until a translation exists. The case for PlantColumn::Count and the fallback to the base class stay as they are. The context tr() uses depends on whether PlantModel declares Q_OBJECT, so that needs a check before lupdate runs.

The rest of the plant view needs the same treatment. That covers the window title, the labels and buttons, and the alarm list headers. The free functions for state, output, age and alarm-kind text have no class, so they use QCoreApplication::translate with a fixed context. A test should check that headerData still returns the same Spanish titles when no translator is installed. If feasible, it should also check that an installed translator changes them.